Today the connection dialog accepts a data folder, company or protocol field that holds characters Latin-1 cannot represent, and the company database then stores "?" in place of them. Such a value should be refused before anything is tried, with a message naming the field and the offending characters.

Today the latin1 module has ToUtf8 and FromUtf8. FromUtf8 turns any character above U+00FF, and any malformed sequence, into "?". The settings row goes through that conversion, so a value like "/srv/Datos €/" ends up saved as "?" in its place, and nobody is told. To refuse the value and name the characters, I need a helper that lists what Latin-1 lacks. Comparing FromUtf8's output against the input would only tell me that something was lost, not what. So I'm adding Outside, which returns each missing character once, in the order it first appears, with a malformed sequence reported as "?". The dialog can then build its "lleva caracteres que la base de datos de la empresa no puede guardar" message from that result.

The tests need to pin down the boundaries. Everything up to ÿ yields an empty result, U+0100 is reported, repeated characters like € appear only once, and a stray 0xFF byte gives "?". The Windows-1252 file test currently uses "数据", which is not Latin-1. It would now be stopped earlier by the new check, so it needs U+009F instead, which Latin-1 holds but Windows-1252 does not.